The `--mcp` server reads each stdin line with no size limit, so one huge line can take all available memory. A line that is not valid UTF-8 silently shuts the server down instead of getting an error reply. An empty batch gets no reply at all. Messages that are not objects, or whose id is an object, array or boolean, are not rejected as invalid requests. Large or decimal numeric ids come back altered. An out-of-memory or other exception escapes the loop. The server should answer every bad line with a proper JSON-RPC error and keep serving.

Today `ejecutar_servidor_mcp` reads with `std::getline`, so a line grows until its line feed or until memory runs out. After dropping a trailing carriage return, it breaks out of the loop on any line that fails `es_utf8_valido`, which looks to the client like end of input. It then parses with `leer_json` and hands each message to `mcp_atender`: one message for an object, each element for an array. An empty array therefore produces nothing. The replies are nlohmann values dumped with `volcar_json`, so a numeric id has already passed through the parsed value. An id like 99999999999999999999999 or 1.50 comes back with different digits. No exception handling surrounds any of this.

I'll move the per-line work into a function that takes one line and returns the reply strings in order, and catches everything. `bad_alloc` becomes -32603 with the shared out-of-memory message, and any other exception becomes -32603 with the text of `what()`. The header already documents this entry point as never throwing. It also makes the protocol testable without streams. Inside it, a failed parse gives -32700. I keep a UTF-8 check after parsing with the same error, as a guard in case the reader ever accepts bad bytes. An empty batch gets -32600. Each message then goes through a validity check before `mcp_atender`. A message is refused if it is not an object, if its id is neither a string, a number nor null, or if it has no id and no method.

For reading, `getline` can't be bounded, so I read byte by byte from the `streambuf` up to a maximum. Once the line passes the maximum, I clear and shrink it and consume the rest up to the line feed, so the next line stays in sync. The loop answers that line with -32600 naming the limit. The bound passed in is one byte above the limit to leave room for the carriage return. The loop checks the length again after popping it, so a full-length line with no carriage return is still refused. A `bad_alloc` while appending is handled the same way but reported as -32603. A final line without a line feed still counts as a line. Only the end of input or a failed write stops the loop.

For ids, I don't want a general number type in the JSON library. Instead, only when some message carries a numeric id, I walk the raw line again with `LectorJson`. For each top-level object I record the source text of the last "id" member, which is the one a generic object keeps. When the reply's id is numeric, I build the reply line by hand: "error", then the raw id, then "jsonrpc", then "result". That byte order probably matches what `volcar_json` writes for the other replies; I should confirm it. If the rescan throws `ErrorJson`, the ids not yet found fall back to the normal dump, since the line already parsed once.

Edge cases to keep in mind: whitespace-only lines are still skipped. A line that is too long is rejected before any parsing. Ids inside a batch line up by index with the array elements. Non-objects in a batch get -32600 while their neighbours are still served. `MENSAJE_SIN_MEMORIA` and `rellenar` probably come from shared headers, which I still need to check. The header gains the limit constant and updated documentation.

Tests should cover several things. Invalid UTF-8 should get -32700 and the server should keep going. An empty batch and each kind of invalid message should get -32600. Numeric ids such as 1.50 and 99999999999999999999999 should come back verbatim. A line one byte over the limit should be refused, with following lines still answered. A carriage return on a line of maximum length should be accepted. A final line without a newline should be served.